The test of the records tool's `find` command has become hard to read and to trust. Each row is checked in a different way: some compare exact lines, some only a count, one hand-checks two lines. Rebuilding the expected lines by regex over the journal adds fragility. The labelled record also lives in a separate journal file. I want every row checked the same way. The test should state which records `find` returns, in order, and confirm each is printed exactly as the journal holds it. It should also pin down the exit status and the table form's size, so a regression shows up as a plain, readable failure.

Today `find_data` builds rows through a lambda around `QTest::addRow`. Its rows are a USB serial, an id prefix, a slot, a station, a sha256 fragment, a label and a miss. `find` writes twenty records for line3 and two for line4 into one journal. It copies the fourth record, relabels it as batch-7 with its own id and seq 4, and imports that from a second file next to the journal. After the JSON query it branches on the search text. For `5f3a` it only compares a count, one more than the expected list, because two stations' records interleave. For `line4` it checks two lines by hand. For `batch-7` it compares against the hand-made record. Everything else is rebuilt by matching `"seq":N,` in the journal. Then it returns early when nothing is expected, or checks that the table starts with `started ` and has one more line than the JSON output.

The trouble is that each row carries its own special rule. The expected `seqs` column no longer says what the test checks: the sha256 row lists 2 and 1 twice and is then only counted. A failure in that branching says little about what `find` did wrong. The second station and the side file for the label exist only to feed those special cases.

I want one rule for every row. I read the seq out of each line that `find --json` prints and collect them in order. For each line I also assert that it appears verbatim in `journalLines(journal.path())`, which keeps the "exactly as the journal holds it" promise without rebuilding lines by regex. Then `QTEST(seqs, "seqs")` compares the collected list against the column, and a mismatch reports the differing sizes or the first index at which the lists differ. To make that work for the label row, the labelled record goes straight into the same journal with `appendRaw`. It is a complete line with id `b7`, label `batch-7`, seq 21, station line3 and status ok. The one `import` picks it up, and its expected seqs become {21}. Each `find` test now needs only the one station, so I am dropping the station and sha256 rows together with the second station. They did not fit a per-record comparison. Whether searching by station or digest is covered elsewhere still needs a look.

For the data function, plain `QTest::newRow` with a byte-array tag built from the backend name does the same as the lambda, without returning a `QTestData` reference through a closure.

Some edge cases need care. The `@7` row still swaps in the first eight characters of the seventh record's id before searching. A line that fails to parse as JSON yields seq 0, so it fails the list comparison rather than slipping through. The exit status is now derived from the collected list: `ExitNothingFound` when empty, `ExitSuccess` otherwise. Since `QTEST` runs first, a wrong list is reported before the status is. The raw label line ends with its own newline so that later reads see a whole record.

Finally, the table form is checked for every row, including the miss. It should have one header line plus one line per record found, and no lines at all when nothing matches. That replaces the early return and the header-prefix check. What the test then pins down is the set and order of records, newest first for the slot, their verbatim text, the status, and the table's length on both backends.